The unit simulator always sweeps the level on a fixed three-minute rise-and-fall. Nobody can pick the period from the command line, or hold the level at a steady percentage of the fill height. Memory-page units also cannot stream the table counts and state bits that INVERTDEMO models send. Testers need all three to reproduce field behaviour and to get stable readings for checks.

Right now PageUnit::levelAtLocked computes a cosine sweep inline. The level moves between 0.40 and 0.85 of the fill height over options_.levelPeriod. PulseRadarUnit::levelAtLocked carries a verbatim copy of the same formula. On the page unit, wake always builds its frame with streamFrame from the distance and relays, so a distance is all the stream can carry. I want the level shape to come from one shared profile object built from the period and an optional fixed fraction. Both units would then call profile.fraction(t - start_) and stay in step. I'm not adding a second flag-checking branch in each unit. The option parser, help text and main wire the period and fixed fraction into both units' Options and invertDemo into the page unit's, and pulse-radar rejects --invert-demo.

For the stream, wake will build a reading from invertDemo, the memory history, the level, the distance and a surface classification, and turn that into a frame. When fixedLevel_ is set, the surface is Measured. Otherwise it comes from the fixed fraction. Relays still come from updateRelaysLocked(level), and the frame period is unchanged. Tests should pin that the moving profile matches the old 40–85 % curve at t=0 and at half a period. They should check that a fixed percentage gives a constant level, and that with invertDemo off the frame equals the old distance frame. They also need to cover the parse errors for bad profile text.